The demo's data tree gives the actors only body parts, plus a cloth companion beside one of them. It has no clothed figures and no template actors for the library's snapshots. So the demo cannot picture an actor through a snapshot, and no golden frame covers that. The actors should stand as figures in clothes, with part 5 wearing its skirt. The template actors should lie where the library looks for them, and the header comment should describe the tree as it then is.

Today the tree writer saves the cloth recipe's skirt next to the actor's body parts as "part5_cloth.bp3". The header comment describes this as "the actors' body parts with a cloth companion". I want the actor recipe to produce figures in clothes instead, by setting the figure look on its options. Part 5's skirt then comes from that recipe rather than from a borrowed cloth file, which lets the hard-coded companion name go. The snapshot path also needs template actors, in bare skin, under "resources/media/shaders/role/output/". Those are written from the actor template files with the same figure look. Only the comment is mine to edit here. It has to name both the clothed figures and that template folder, and keep the rest of the tree's description as it is.

A test should pin down what these data enable. The demo-frames test gains a "demo_snapshot" frame that must exist and match its golden image. That frame only works if the templates land at that path. The frame comes from the demo host picturing the first actor through its snapshot.